The page replacer and the attribute replacer each carry their own copy of the same two-pass logic. One pass counts the matches and pieces, a second pass writes the new page, and the encoding sink, the piece-stream driving and the buffer sizing are repeated in both. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want both replacers to share one implementation of that pattern, with unchanged results: the same counts, the same "replaced" flag, and a new page produced under the same conditions as today.

Right now, replaceOnce in the page replacer builds a Put that encodes into the output only when an output string is given. It creates a StreamReplacer and a PageBlocks reader. For Page mode it feeds blocks straight into the replacer. For the other modes it wraps a PieceReplacer in a PieceStream, feeds the blocks, finishes, calls endPage and returns a local Pass struct holding the count and the number of pieces. replaceInPageBytes then runs a counting pass with kLastPieceUnknown (-1). If anything was replaced, it reserves bytes.size() plus an eighth and runs a writing pass with lastPiece set to pieces - 1. The attribute replacer has nearly identical code. The differences are that it has no Page-mode branch, uses ScanVariant::Specific and decides whether to write from its NewPage policy instead of from "replaced".

The fix I want is to move the shared pieces into a common header and keep each file down to what is specific to it. That means a helper that returns the encoding Put, one that runs the blocks through a piece stream for a given sink and scan variant, and a countThenWrite that takes the input size, a pass callback and a predicate for whether to write. I'm using a predicate rather than a flag because the two callers decide differently. The page replacer writes when found.replaced is true. The attribute replacer writes on NewPage::Always, or on WhenReplaced when something was replaced. The shared Pass type and the unknown-last-piece sentinel should live with the helper, and the per-class kLastPieceUnknown constants should go away.

There are a few edge cases. Page mode never touches pieces, so its pass returns only the count. The pieces field must default to zero for that case, and the lastPiece passed back to it is ignored. PageBlocks should be built inside the Page branch only, because the piece path now gets its blocks through the helper. The general piece path has to keep ScanVariant::General, which it got implicitly from PieceStream's default until now, so I'll pass it explicitly. countThenWrite needs to keep the same reserve heuristic and must pass pieces - 1 on the second pass. Otherwise the final-piece handling in PieceReplacer and AttributePieces would change.

Tests should pin down that counts and the replaced flag match across modes. They should check that output is absent when nothing is replaced in the page path, and that the attribute path honours Never, WhenReplaced and Always, including Always with zero matches. A case whose last piece behaves differently, such as a trailing piece with no terminator, would confirm that lastPiece is still passed through correctly. The rest of the project should probably be checked for any remaining uses of kLastPieceUnknown.